Some interfaces answer later than the fixed wait allows for each report answer, so commands fail against them. Users need a command-line way to lengthen that wait in milliseconds, usable anywhere in the arguments, with a clear usage error when the value is missing or invalid.

Today the CLI header only declares Arguments and the parser that splits words into valued options and flags, and anything unknown starting with "-" is an error. There is no way from the command line to change how long the report port waits for an answer. The help text will mention a default of 100 ms and an ORVANE_ANSWER_TIMEOUT_MS environment setting, so the port probably already carries a settable answer bound. What is missing is an option. Because it is global and may appear before or after the command name, I want it stripped from the word list before any per-command parsing. That is better than adding it to every command's valued set. So I am declaring a function in this header that takes the words by reference and the ReportPort, and it needs to include the report port header.

The function should accept both "--answer-timeout MS" and "--answer-timeout=MS". It should report a missing trailing value and hand value validation to the shared parser in the report code. It returns an error text, or an empty string when the option is understood. If the option is repeated, the last value wins. runCli has to copy its span into a vector, call this first, and map an error to the usage exit code. The help text also needs the new line. Tests should cover both spellings in any position, a missing value, a bad value, and that the remaining words reach the command unchanged.